The Note menu command in the main window is still disabled and does nothing. Users want it to open a note attached to the current document. When that document closes, its note should close with it and not linger over the next document.

Right now frmMain::holdUnfinishedCommands lists "submenuNote" among the commands it holds back, and a window test asserts that it stays disabled. I'm taking it off both lists and adding a note command object. I build it in the constructor the same way as HistoryCommands and DateLockCommand: a child of the window, so Qt parents and deletes it. Unlike those two, I keep a raw pointer, m_notes, because other code needs to reach it through notes(), and the window closes it before the document closes. Since the window owns it through parenting, a unique_ptr like m_fileCommands would probably delete it twice.

The note belongs to one document. So in the setBeforeClose callback, right after the help window is closed, I call closeNow() to shut the note without asking anything. Otherwise an open note could outlive the document it was written for. I create the command before connectPanes, in case the panes or GridInteraction look up actions by name. That still needs checking. A test should confirm that "submenuNote" is now enabled and that closing the session closes any open note.